Picking the credential management and bio enrollment commands is hard to read. Today the logic sits in a nested ternary inside each method of the Ctap2 class, and the "not supported" case relies on a comma-expression trick so that the expression still has a type. Behaviour should stay exactly the same. The final command is used when its option key is advertised, the preview command when only the preview key is, and the same error messages otherwise. The selection should be readable, and easy to check against the CTAP option names.

Right now `Ctap2::credential_mgmt` and `Ctap2::bio_enrollment` each compute a `CMD` with a two-level conditional on `info_.has_option(...)`. For credential management, "credMgmt" selects `CREDENTIAL_MGMT` and "credentialMgmtPreview" selects `CREDENTIAL_MGMT_PRE`. For bio enrollment, "bioEnroll" selects `BIO_ENROLLMENT` and "userVerificationMgmtPreview" selects `BIO_ENROLLMENT_PRE`. If neither key is present, the last branch is `(fail(...), CMD::X)`. The comma operator is only there to make the ternary's type check work. The dummy command after it is never reached, provided `fail` does not return. That is probably true, since `require_data` uses it the same way, but I should confirm `fail` is marked `[[noreturn]]` or always throws. The dummy value also hides intent: a reader may wonder whether the code could send `CREDENTIAL_MGMT` to an authenticator that does not support it.

I plan to move each selection into a small free function next to the other helpers, `exchange` and `require_data`. Each takes a `const Info&` and uses early returns: final key, then preview key, then `fail`. With the if-chain there is no dummy value at all. The order of the checks makes the preference for the final command over the preview one obvious. A doc comment can state the mapping in words. I prefer a free function over a private member because it needs only `info_`, and it keeps the class interface the same. If `fail` is not `[[noreturn]]`, the compiler warns about reaching the end of a non-void function, so that check is a real requirement.

The call sites then pass the helper's result straight into `send_cbor`. Argument order stays the same, as do the `args({...})` packing and the event and keepalive parameters for bio enrollment. Only the line wrapping changes in the bio enrollment call.

Edge cases to keep: an authenticator that advertises both the final and the preview key must get the final command. Having a key present counts even if its value is false, so I should check what `has_option` actually means (present, or true) and not change that. Tests should cover four cases for each helper: final key only, preview key only, both keys (final wins), and neither key, which must raise with the exact messages "Credential Management not supported by this Authenticator" and "Authenticator does not support Bio Enroll".